Several end-to-end test files each define their own identical `sample_path()` helper that builds the path to the sample data file `usmacro.zvd` from the testing sample folder. With the same few lines repeated across files, a change to the sample file's name or location has to be made in every copy, and a copy can easily drift. The tests should all get the sample file from one shared place and otherwise behave as they do now.

In this user-choices test file, `sample_path()` joins `zelvorin::testing::sample_folder()` with "usmacro.zvd" and turns the result into a QString. The tests call it whenever they open the sample through `open_data_file`: twice in the test that cancels a refused equation, once per case up front and once more in the branch without a command, and once in the Save As test. The result-plots tests and the data-editor grid tests each have a copy with the same body. Nothing is wrong with what the function does. The problem is only that it is repeated.

The tests already share an `e2e` namespace for common helpers such as `e2e::ShownWindow` and `e2e::choose`, so I want the sample path to live there as `e2e::sample_file()` and return the same QString. Each local `sample_path()` goes away and every call site uses the shared helper. I prefer this to leaving copies in place or moving the helper into the `zelvorin::testing` namespace: the path is a QString made for `MainWindow::open_data_file`, and that concern belongs to the GUI end-to-end layer. I still need to check that the shared header declaring `sample_file()` is included in each of these files, probably through the header that already supplies `choose`.

No test behaviour should change. The existing assertions that `open_data_file` succeeds already pin this down. If the shared helper pointed at the wrong file, those assertions would fail at once, so no new test is needed. The data-editor column-width adjustment elsewhere is a separate matter.